Today, while a wineserver runs for a prefix, every registry change Kestrin tries in that prefix fails with a "Wine is running" error. Reads see only the registry file on disk, which can be well behind what the running server holds in memory. Users have to close every Windows program before they can change settings, and what they see can be out of date. The goal is that while Wine serves the prefix, reads reflect the server's live registry, changes are made through Wine and not refused, and behaviour stays the same when no server is running.

Right now HiveFile::refresh() compares the file's identity on disk with the one it loaded and reloads when they differ. modify() takes the prefix's FolderLock, refreshes, and saves straight to the file. While Wine serves the prefix, modify() throws WineRunningError, because writing the file under a live server would be lost or would clobber the server's state. The cause is simple: the file is not the truth while the server runs. The server's memory is.

I'll put the live registry behind a LiveHive interface that the programs install at startup, and have HiveFile ask whether a LiveHive serves its path and whether WineServer::isRunning for the prefix. Two costs shape the design. Reading the live registry launches Wine, so reads reuse contents at most LiveReadMaxAgeMs (2000 ms) old. Checking whether the server runs walks /proc, so liveHive() remembers its answer for 250 ms. A change must never work on stale contents, so refresh takes a `fresh` flag, and modify() passes true both inside and outside a batch. save() then sends the change to the server via saveLive and does not write the file. I could have kept refusing writes and only made reads live, but that leaves the main complaint unfixed. I could also drop the cache, but then every read pays for a Wine launch.

There are several edge cases. If Wine does not answer, reloadLive falls back to the file on disk and clears m_live, and a later change still goes to the server, which reports the real error. When the server goes away, contents marked m_live must be reread from disk even if the identity looks unchanged, because the server saved on exit. WineRunningError now applies only when the server runs and no LiveHive serves the file. The header comment and the modify() doc both need updating to say this.

Outside this file, both the GUI entry point and the reg tool must create a WineLiveHive and call LiveHive::setInstance. The reg tool also needs a QCoreApplication for QProcess. Tests should pin down four things: a read within the age limit does not reread the server, a modify always rereads it, the fallback path works when Wine fails, and contents read live are reloaded from disk once the server has stopped.